When a conflict has many policies that each score on dimensions of their own, specificity resolution compares every distinct score list with every other, so its cost grows quadratically. Resolution should stay fast in that case, and the set of policies found undominated must be exactly what it is now.

Today resolve_conflict puts each policy's sparse scores into a map keyed by score list, so equally specific policies share a single entry. It then loops over pairs of distinct lists and calls dominates on each, moving on from a list as soon as one dominates it. Many policies with the same scores stay cheap, but many different lists cost quadratic work, even when hardly any of them could dominate another. For A to dominate B, A must be at least as specific on every dimension B scores on. A list that does not score on one of B's dimensions cannot dominate it. So I want a function, dominated_among, that builds an index from each dimension to the lists scoring on it. For each B it takes the shortest of those index entries over B's dimensions and compares B only with the lists there.

Edge cases. A list with no scores at all is dominated exactly when some other list has a score, since the lists are all different. A list must never count as dominating itself. resolve_conflict keeps its map, but now it maps each list to an index and builds a vector of list pointers for the new function. The header needs a declaration and a comment. The randomised test should check that the new function agrees with brute-force pairwise dominates over distinct lists, and those lists should include repeated, nested and empty dimension names.